When a command is run with a `cwd` that names a regular file inside the project, it is not refused up front the way a path outside the project is. The tool should refuse it at once with a clear "not a directory" error naming the given `cwd`, and the tests should check the exact error text for each bad case.

In `run_command`, the `cwd` argument goes through `resolve_in_root(root, …, true)`. That step refuses paths outside the project, and probably already reports a missing path as `NOT_FOUND`; I need to confirm that against the test. A path that exists but is a file resolves fine, though. It then becomes the `CommandPlace` and goes on to judging, which may run git on the blocking pool. The failure probably only shows up later, when the process is spawned, with a message that doesn't say what went wrong.

Right after resolution, while the changes lock is held, I stat the resolved path with `platform::stat_path` and require `S_ISDIR`. If it isn't a directory, I return `NOT_A_DIRECTORY:` followed by the caller's original `cwd` string, not the resolved absolute path, so the message matches the other refusals. If stat itself fails, for example because the path vanished after resolving, I treat that the same way and refuse. Checking here rather than at spawn time keeps judging from running on a bad place. The test table should then pin the exact text for each case: outside the project, missing, and a regular file.